The names of the page abstractions no longer say what they are. The interface that the checks and reports read and write is called just "page", and the recorded, text-only page is named for recording rather than for what it holds. I want both names to say plainly what each one is, everywhere they are used, so readers can tell them apart. Behaviour must not change.

Right now the public BDS entry points take a `Page<BdsField>&`: `bdsConcreteChange`, `bdsSteelChange`, `bdsCalculate`, `bdsCalculateTypedPerimeter` and `bdsDiameterChange`. So do the EC2 ones and the report and summary functions. The row code holds a `RecordPage<Id>` from `record_page.h`. The work itself happens in templates such as `concreteChange`, `steelChange` and `calculate`, which take a generic `P&`. Those templates do not care what the type is called, so only the thin non-template wrappers and their declarations need touching. I am renaming the interface to `PageControls<Id>`, since it is what checks read and write through. I am renaming the recorded page to `PageTexts<Id>` in `page_texts.h`, since that is what it holds. I could leave aliases for the old names, but then two names would mean the same thing, and that is what I'm trying to remove.

The same rename reaches the header declarations, the `RowPageVisitor::visit` overloads, the row's `page()` accessors and member, the report and summary signatures, and the comment pointing at `setTrace`. This file swaps its include to `page_texts.h`. Some signatures get longer, so they need rewrapping. Anything else that still names the old types needs a look. There is no new behaviour to test. The point is that everything builds and the existing check and report tests still pass unchanged, with a recorded page still binding to the controls interface at each call.